Fuzz targets that write converted output to disk have no bound on how large those files get. A crafted input can make the converter write huge outputs and fill the disk during a long fuzzing run. We want a per-process cap on written file size, so that exceeding it makes the write fail instead of killing the process. We also want a way for targets to assert that no stray temporary files are left in a directory.

The harness already has setup helpers that run once per process, like silence_stdout, which uses a static lambda initializer and calls die on failure. Nothing limits file sizes today, so a converter target that writes p.output can grow it without limit. I'll add limit_file_size following the same once-only pattern. It sets RLIMIT_FSIZE through setrlimit, with the soft and hard values both equal to the requested byte count. Before that it ignores SIGXFSZ. Without that, going past the limit delivers a signal that terminates the process, and the fuzzer would report that as a crash. With the signal ignored, the write fails with an error the converter has to handle on its own. One caveat: the static initializer captures only the first bytes value, so later calls with a different size do nothing. That's fine as long as each target passes a single constant. The converter target will call it at the top of LLVMFuzzerTestOneInput with 64 MiB.

I'm also adding require_no_files_with, which walks a directory recursively and dies if any file has one of the given extensions. It mirrors require_no_leaked_descriptors, and the error message names the leftover path. I use the error_code form of the iterator, so a directory that is missing or unreadable ends the walk quietly rather than throwing. A test should check two things: output larger than the cap is refused without the process dying, and a leftover file with a listed extension triggers the die message.